The HTML cleaner decides where a tag begins differently from a browser. Today every '<' is treated as the start of a tag, even with blanks skipped after it, so text such as "a < b", "<<iframe>" or "<1" is read as markup, or its element is read where a browser would not read one. "<?…>", "<!…>" that is neither a comment nor a doctype, and "</" not followed by a letter are also mishandled. The cleaner should split text and tags exactly as a browser's tokenizer does. It should also drop link tags the way it drops meta tags, because they load style sheets.

Right now `Parser::Run` sends any '<' to `ReadTagName`, and `EmitText` only emits text up to the next '<'. `ReadTagName` steps over the '<', skips blanks, checks for "!--", takes an optional '/' and then reads whatever comes before `EndsTagName` as the name. So "< b" yields an opening tag "b". "<<iframe" yields a name that begins with '<'. "<1>" becomes a tag named "1". "<?xml …>" and "<!foo>" become tags whose names start with '?' or '!'. Only an empty opening name, as in "<>" or "< >", is skipped as a comment. "</ >" even comes back as a closing tag with an empty name. A browser reads none of these that way, so the element structure I build and check can differ from the one the browser builds from the same bytes.

The fix is to apply the tokenizer's own rule in one place: a '<' opens markup only if a letter, '/', '!' or '?' follows it. I add a small predicate for this and use it both in `Run` and in `EmitText`. Any other '<' is just text. `EmitText` must then search from `pos_ + 1` and step past every '<' that opens nothing; otherwise it could emit an empty run at such a '<' and loop forever. The blank-skipping in `ReadTagName` goes away, because a blank after '<' now means the '<' is text.

Inside `ReadTagName` I follow the browser's bogus-comment cases: "<?", "<!" that is not "!--" and not a case-insensitive "!doctype", and "</" not followed by a letter are all skipped up to the next '>' and reported as `kComment`. A doctype still gets read as an opening tag named "!doctype", as before. The old empty-name branch can go, since after the predicate a name is never empty. Reading `rest[0]` is fine because the predicate guarantees a character after '<'. I should still confirm that `ReadTagName` is only reached through that check. One edge case: "<!doctype" right at the end of input fails the length test, so it becomes a bogus comment, and `SkipPast` then handles the missing '>' in whatever way it does now.

Classifying more '<' as text means text can now hold literal '<', '>' and stray '&'. That makes the output writer's `OnText` change necessary: it has to go through `AppendText`, which writes those characters as references and keeps the real references the text already contains. Otherwise a '<' that I passed as text could open a tag when the cleaned output is read again.

Separately, `HandleOpeningTag` already drops meta and object tags on their own while keeping what follows. Link belongs in the same group because it can load style sheets, so I add `kLink` to that early return. The other changes that go with this one (reference decoding in attribute and style checks, and trimming and percent-encoding addresses in feed cleanup) follow the same idea of reading input as a browser does.

Tests should cover these cases. "a < b" and "x<1" stay text, with the '<' written as "&lt;". In "<<iframe src=…>" the iframe is recognised and handled under its usual rules. "<?php x ?>", "<!foo>", "</ >" and "</3>" disappear as comments. "<!DOCTYPE html>" behaves as before. A real "<!-- -->" is still skipped. "<link rel=stylesheet href=…>" is dropped. Finally, text with a valid "&amp;" and a bare "&" comes out with the first unchanged and the second escaped.